The command-line tool mishandles file and folder names that are not valid UTF-8, such as a Latin-1 "é". A name passed with --folder, --tool-folder or --file, or given as the project name, gets its stray bytes turned into replacement characters. The tool then looks for or writes a different file than the one the user named. Messages that quote such a path also print mangled bytes. Names should reach the file system and the console byte for byte.

Today the CLI turns each path argument into UTF-16 with U16. For output it converts back with Utf16ToUtf8, and that turns every lone surrogate into U+FFFD. Going through U16 and back to bytes changes the name whenever it holds bytes that are not UTF-8. This applies to args.Folder, args.ToolFolder, args.File and the first operand used as the project name, so the folder or file the user typed may never be found. The same happens in any message built with Utf8.

I want a conversion that does not lose anything. Each byte that does not decode is kept as a lone surrogate in the range 0xDC80–0xDCFF, and the reverse conversion turns those surrogates back into the same bytes. FileNameFromBytes replaces U16 at the points where arguments become paths. Utf8 now calls FileNameToBytes, so paths in errors come out as they were typed. I keep Utf16ToUtf8 unchanged for general text, because an escaped surrogate there should still become U+FFFD. The same mapping is needed in the console dialog text and in the --changes file argument. Whether the platform file calls accept these names as they are still needs a look.

Edge cases are a lone 0x80–0xFF byte, a truncated multibyte sequence, and names that are fully valid UTF-8, which must not change at all. ProductNameProblem now sees surrogates, and I should check that it does not reject them by mistake. Tests should create a Latin-1-named file and confirm that reading, listing and messages all return its exact bytes.